While a database migration runs, the tool's window freezes for long stretches. Some steps keep the program busy for many seconds with no pause: copying a whole file, flushing it to disk, SQLite's check of every page of a backup, copying a table and committing it. During these the window is not repainted and the desktop may treat the program as hung. The window needs to keep answering the desktop and repainting for the whole run. Captions, bars, questions at a failure, the end message and a close requested mid-run still have to behave as they do today.

Today Form1::AdatbazisFrissites builds a maintenance::AdatbazisFrissito on the window's own thread and calls futtat on it, with the form itself as the Nezet. The window only sees events where the run calls back into it. At each step (masolasIndul and the others) the window updates a caption and calls QCoreApplication::processEvents. Inside a single copy statement, masolasKozben lets the desktop's events through with Busy::letEventsThrough. That covers the inside of a table copy and nothing else. A whole file's copy, the flush, the backup's integrity check and the commit give no moment at all, so the window goes dead for as long as any of them lasts.

Adding more "moments" does not help, because these steps are single calls into the file system or SQLite with no hook to call back from. The fix is to take the run off the window's thread. I start the run on a std::thread and let the window sit in a QEventLoop until the run posts a quit to it. I run that loop with ExcludeUserInputEvents, so repaints and the window manager's pings are handled while typing and clicks wait. A close already waits for the run's end, and that should carry over, though I still need to check how the close path behaves with the loop nested this way.

The Nezet calls now come from the worker thread, and they touch widgets, so they have to run on the window's thread. I wrap the form's Nezet in a small adapter in the anonymous namespace. Each override forwards through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The blocking connection matters in two places. The run must not race ahead of the captions. kerdes also has to return the person's answer, so the lambda writes a local bool that the worker reads after the call returns. The adapter does not forward masolasKozben. With the event loop free, the moments of a long copy no longer need to reach the window, so I remove the form's masolasKozben override and its declaration in the header. The library test's Kovetes still counts those moments, so the hook stays in Nezet.

Exceptions need care. An exception escaping the worker's function would terminate the program. I catch everything into a std::exception_ptr, still post the quit, join the thread, call alaphelyzet so the buttons come back, and then rethrow on the window's thread. The current path and the start time from ora_() are captured on the window's thread first, so the worker does not call the window's clock itself. The handlers the window already runs stay as they are. They still call processEvents, which is harmless on the window's thread, and I leave them alone.

The header comment and the file's opening comment should say that the run has a thread of its own.

For tests, the MasolasiHorog helper moves into the shared test header so the window tests can use it too. One new window test installs a copy hook that blocks the worker until a QTimer on the window's thread has ticked three times. It asserts that the hook did not run on the form's thread, that it saw the ticks, and that the end message and the Rendben outcome are unchanged. The captions-and-bars test currently records the window at each pause. It now has to record each distinct state only once, since the timer fires whenever the loop comes round, no longer only at the run's pauses. A library test should pin down that a long single-statement copy still gives its driver moments until it ends.